The TCP port field reads what is typed in a loose way. It stops at the first character that is not a digit, so "41500 x" or "41500.9" quietly connect to port 41500. An empty, negative or oversized entry is still handed to the connect, and the user only sees "InvalidParameter". The port should be read the way every other whole-number field reads typed text, including in locales that write decimal commas. Anything that is not a whole number from 1 to 65535 should be refused up front, with a message that names the text the user typed and says no connection was tried.

Today TryToConnect fills g.portNum with WholeNumber, which is the settings-file reader. It skips leading blanks, takes an optional sign and reads digits up to the first other character. A value outside the range of int is clamped to INT_MIN or INT_MAX, and text with no digits gives 0. Whatever comes out goes to ConnectToTCPServer. That is why the current parameterised test expects "  +{port} x" to reach the sensor, and expects ports like 2147483648 or -5 to end in the library's "InvalidParameter" popup. Text after the number is silently dropped, and the user is never told what was wrong with the port they typed.

The companion changes give the TCP port its own reader, TcpPortNumber. It goes through plat::ReadTypedWholeNumber, so it accepts exactly what a whole-number field accepts and gives 0 for anything else. InitTCP_IP then checks kTcpPortMin and kTcpPortMax before connecting. When the port is out of range it sets g.ret to kTcpInvalidParameter and reports TcpPortRefusal of the typed text. I want it in this order, with no connect attempted, because no server can be listening there anyway. The refusal text quotes g.portNumStr rather than a number, so "21501,9" is shown exactly as the user typed it.

This test file has to pin that down in both a C locale and a decimal-comma locale, so I am replacing PortTyped with a table of typed texts. Each text has an expected outcome per locale: it reaches the sensor, it is tried on a given port, or it is refused. Notable rows: "{port},0" is refused in C but reaches the sensor with commas. "{port}.0", "{port}e0" and an exponent form such as "4.1503e4" are accepted in both locales. "{port}.9", "{port},9", trailing text and two numbers are refused in both. "1" and "65535" are tried, while "0", "-0", "65536", "-1", past-int, thirty-one nines, "1e400", hex, "+-5", "port", empty and all-blank are refused. ScopedLocale sets the locale, and I assert its failure() is empty so a missing comma locale shows up as a failure instead of a silent pass.

For a refusal the test checks several things. There is exactly one "TCP Client" message with the refusal text. g.ret equals plat::kTcpInvalidParameter and g.tcpcon is 0. The timeout report appears. The sensor's existing client connection, opened at start-up, goes away within 20 seconds and no other connection is made. For tried ports the test only checks g.portNum and that no refusal message appeared. The arbitrary ports I use are 21501 to 21503 and 21500, which are probably below the range the system hands out to listeners, so no other test's server gets hit. I also assert the port field still shows the typed text after the commit.

The COM port cases move into their own ComPortTypedIn suite, and I add a "Zero" case. COM port 0 is below the field's range, so 1 is used, and the main panel's COM port should show the same limited value. The other fixtures are changing to match this. The colour test now expects port 1 to be tried, and the scope suite gains NoWholeTcpPort and ComPortZero failures.

One edge case needs its own test. With RS-232 as the protocol, a TCP port line such as "41501,9" in the settings must not produce any message at start-up, because the TCP port is never used then. The test includes tcp.h for the error constant and the scoped-locale support header.